When loudness processing works in stretches, the source is decoded on a separate reader thread, and FFmpeg's warnings about a damaged source never reach the caller's log. In one-stream mode they do. Decoder messages should reach the caller's log in every layout.

The StretchReader constructor starts thread_ with a lambda that captures source, rate, channels and sizes and calls run. Nothing about the caller's logging context goes with it. The FFmpeg log routing through av::ScopedLogSink seems to be tied to whichever thread set it, probably as a thread-local "current" sink. So when the decoder runs on the reader thread, its messages miss the sink the caller installed. I could route FFmpeg output through one global sink, but that would mix up concurrent jobs. Instead I read av::ScopedLogSink::current() on the constructing thread, capture it in the lambda, and open a ScopedLogSink with it inside the thread before run. That ties the routing to the reader's own lifetime. It also needs the audio/FFmpegLog.h include.

One edge case is a null current sink. That case still needs a check that a ScopedLogSink built from it behaves the same as having no sink. Also, the caller's sink is now called from another thread, so a test sink has to lock. The test should damage an MP3 by overwriting bytes in the middle. It should then run processLoudness in both one-stream and stretched layouts, and check that lines arrive and that the first one starts with "[mp3".